A device command asks the device the same things more than once. The device descriptor, the language list, the product and serial strings and the alternate settings' layout strings are read when the device is found, and then again by the code that selects the device and runs an operation. The language list is probably read once per string. On a slow or fussy bootloader this adds needless control traffic, and two reads can disagree. Each descriptor and string should be read once, when the device's record is made, so that an operation adds only the alternate-setting selection it needs. A test should pin this down.

Today ChooseDevices hands back a TChoice holding only path strings, and TDeviceRun is built from one of those paths. The run then probably has to find the device again and read what it needs a second time. That includes the layout strings behind the memory map, even though the registry already read them during the scan. The station does the same: it has the record in hand but passes only its path. The record holds the identity and the alternates, yet it goes unused past the point where the device is chosen.

The fix is to carry the record all the way through. TChoice keeps its records, with a Paths() helper for callers that only want the strings, and TDeviceRun takes the record itself. The layout strings are decoded once, when the record is read, and the map and its notes come from that decoding. I could instead cache descriptor reads by path inside the library, but that would be a second store of the same facts. The record already exists and already has the right lifetime, so I would rather use it. The record should also read the language list once, before the product and serial strings, and not once per string. The stall index in the window test moves from 6 to 5 because of this.

There are edge cases. If a layout string could not be read during the scan, the operation still has to ask for it, once, because it needs the map. I check that separately with a stall on the fifth standard request. Selecting an alternate setting is a real request too. It goes through the kernel and not as a control transfer, so the simulated device must count SetAlternate as a standard request. Without that, "an operation adds only its alternate setting" cannot be measured. The simulator also needs a descriptor_reads map keyed by wValue (type in the high byte, index in the low byte), bumped for every standard device-to-host GET_DESCRIPTOR.

In this file, the two existing tests and the wait test switch from choice.paths to Paths() or records, and TDeviceRun gets choice.records[0]. The new test drives the real commands: RunList, RunList with --verbose, RunFlash, and RunFlash with --verify. These probably do not get the test codec, so Firmware gains a plain_only flag that returns the unencrypted DfuSe file instead of removing it.

The test resets the counters before each command. It checks that every descriptor key was read exactly once. The first case, plain list, serves as the baseline for both the set of descriptors read and the number of standard requests. Every other case must read the same descriptors, with its standard requests equal to the baseline plus its operation count: 0 for either list, 1 for flash, and 2 for flash with verify, since verify is a second operation with its own SET_INTERFACE. The baseline is fixed at seven requests: the device descriptor, the language list, the product and serial strings, and three layout strings. At the end the test reads the flash back against the image, so the flash cases are shown to have actually written.

Pinning the absolute count to seven guards against the baseline itself growing unnoticed. Using list as the measure keeps the comparison honest for the other commands, without me writing out every descriptor key by hand.